The tokenizer header and the readers that use it carry helpers that add nothing. These are a `rest()` accessor, a plain field splitter with no carriage-return handling, and one-line wrappers that only index a field list. Callers should index fields directly so the text-parsing surface stays small and easy to follow.

Tokenizer has a `rest()` accessor. It returns an empty view once `done_` is set and `rest_` otherwise. The header also offers `NextField`, which builds a Tokenizer that splits only at the delimiter, next to `NextFieldCr`, which also stops at a carriage return. In the readers, `Field` and `FieldAt` are thin wrappers that return `fields[number]` from a `LineFields`. Nothing is wrong with their behaviour. They are just indirection. `FieldsOf` already builds its fields with the carriage return as a stop, so the readers probably have no use for the plain `NextField`.

I'm removing `rest()` and `NextField` and keeping `NextLine` and `NextFieldCr`. I'm also replacing every `Field(f, n)` and `FieldAt(fields, n)` with `f[n]` and `fields[n]`, which is exactly what the wrappers return, so parsing stays the same. I still need to search the rest of the project for other callers of `rest()` or `NextField` before deleting them. The existing reader tests for waypoints, tracks and routes should still pass without any change.